Every process-wide setting the tests need to override has its own bespoke trio of free functions, Get, Set and Default, plus its own hand-written scoped guard in the test support overrides header. This covers system tools, channel settings, service install settings, helper channel settings, the authorization prompt and trusted keys. Each new setting repeats the same boilerplate, and the guards differ in small ways. Tests should override any such setting through one uniform scoped mechanism that restores the previous value when it ends, including nested scopes. The defaults should stay reachable whatever is currently set.

Today SystemTools.h declares GetSystemTools, SetSystemTools and DefaultSystemTools. Tests override the tools with TestSupport::ScopedSystemTools from PlatformOverrides.h, and the other settings each have a matching Scoped* class of their own. The system tools test checks three things. The defaults are absolute paths. A nested scoped override restores the outer value. DefaultSystemTools still reports the build value while an override is active. The problem is duplication: each setting reimplements storage, locking and restore logic.

I am replacing the trio with a single accessor, SystemToolsSetting(), which returns a ProcessSetting<SystemTools>& exposing Get, Set and Default. The header comment now says that while nothing is set, the default is computed on each read, because the mount base may follow XDG_RUNTIME_DIR. So Default() has to stay a live computation and not a value cached once. The test-side guard becomes a generic TestSupport::ScopedSetting that takes the setting and the value. With class template argument deduction, the test can write ScopedSetting outerScope(SystemToolsSetting(), outer) without naming the type. I considered keeping thin per-setting wrappers, but a template over the setting object is what removes the repetition.

Every user has to move over. The installer helper fixture switches to the ChannelSetting, ServiceInstallSetting, HelperChannelSetting and AuthorizationPromptSetting objects. The installer jobs test switches its tools and trusted keys. The channel test now uses free IsValidServiceName and ServiceSocketPath. In this file I only rename calls, and the test should keep pinning the same properties. The inner scope sees its mount base, and Default() meanwhile still returns the original. The outer package installer survives the inner scope's end. After both scopes the original value is back. Whether restore puts back "unset", so that the live default resumes, or a snapshot value is worth checking. The new channel test about the runtime folder after a scope ends probably covers that.